Two cockpit problems show up when flying with the 3D card. First, at some stations the main view's cockpit panel covers the panel windows (buttons, readouts) on the lower part of the screen, because the panel gets drawn after them. The view and the panel must go down first so that those windows stay visible, wherever the screen lists the view. Second, at the weapons station a camera cut (a scripted cut, an event, the player's death) is still shown through the weapon camera. The cut should be seen through the player camera it moved. The main view should also show which camera is in use.

Today `guiUpdate` walks `screen->windows` in list order. For each window it reloads if `redrawAll` is set and, when the window has an `update`, sets `gGuiUpdating` and the clip rectangle and calls it. It stops when the full-screen view comes on or a video starts. It also follows windows appended after the last one. On the 3D card, the station's view window does more than draw the scene: in its frame it lays the cockpit panel over the lower part of the screen. The panel therefore only ends up under the panel's windows if the view updates before them. List order is the screen's own declaration, and on some screens the view comes late, so the panel overdraws the buttons.

I could reorder the screen's list, but that changes shared screen data, and the sweep is the only thing that unlinks records. Updating `screen->viewWindow` first, and only in `CardMode`, is a local fix. I also need to check that the view window is actually on the current screen's list before touching it. It may be null, or it may point to a window that belongs elsewhere, so a small lookup returns it only when it is listed. Pulling one window's turn (reload, clip, update, stop check) into a helper lets the early call and the loop share the same code. The helper returns true when the pass must stop. If the view's own update turns on full screen or starts a film, the loop must not run at all. Inside the loop the view window is skipped so it does not update twice, but it still advances `next`. The check for windows appended at the end keeps working. It now also runs for windows without an `update`, which does no harm.

For the weapons station, `guiDrawMainView` picks `WeaponHardpointsDraw` whenever `gGuiWeaponsHardpointView` is set and `StationId` is 3. That path looks through the weapon camera. The weapon camera sits inside the hull, so during a cut the player sees the weapon camera's view rather than the cut. Adding `!gCinematicView` to that condition lets a cut fall through to the normal view pane, which follows the player camera the cut moved. Outside a cut nothing changes.

In the same normal branch I add a camera label next to `guiDrawRemoteLabel`, so the view names its camera. That routine's placement and behaviour need a look where it is defined.

A test should fly the first mission to its opening cut while at the weapons station. For each turn of the cut it should check that `gP3D.viewObject` is the player camera. It should count hull-wire lines drawn in colour 97 and expect none, both during the cut and afterwards in the station's camera window. In full screen it should also expect the weapon camera as the view object and no hull wire. On the card path, a snapshot or a check that panel windows draw over the panel would pin the new update order.